A whole-vehicle listing needs names for many spec cells, and looking each one up with specName() rereads the screen's help file every time. The listing should read each help file only once. Separately, spec 61 on the clutch screen currently has no name and should be called "Clutch to Use".

Today specName() finds the HelpFileLayout for the menu and spec. It then calls readScreenMetadata() for that layout's screen and passes the result to displayName(). That is fine for one cell. A listing of a whole vehicle calls it for every cell, though, and parses the same handful of help files over and over. I want a small callable object that holds the program folder and remembers the ScreenMetadata it has already read, keyed by HelpScreen. It looks the screen up first and reads the file only on a miss. When specName() finds no layout, it returns an empty string, and the new object should do the same. It must return exactly what specName() returns, because it uses the same helpLayoutFor() and displayName().

I am storing the cache as a vector of (screen, metadata) pairs rather than a map. There are only a few screens, so a linear scan is cheap, and HelpScreen would not need ordering or hashing. I return through m_read.back() straight after emplace_back so I never keep a reference that a later insertion could invalidate.

While I am in displayName(), spec 61 in the clutch branch gets the caption "Clutch to Use". It falls outside the ranges the branch already handles (43–51, 52–60, 35–42), so without its own case it reaches the break and gets no name there.

A test should check that the object matches specName() across many cells, including repeated screens and cells that have no layout, and that spec 61 reads "Clutch to Use".